The paper-grain lookup is written out by hand in several places: the repeat size, the wrap-around indexing and the (mean − texel) × strength / 255 formula. Here the repeat is a file-local 1023 × 767, and other places use their own literals or constants. I want one shared definition so every effect samples the grain the same way and cannot drift apart, without changing how any image renders.

Today LayPaperGrain wraps y by its own kPaperRowsUsed-style constant kPaperTableRows (767) and x by kPaperTableColumns (1023). For each pixel it computes ((table.mean − table.At(x % 1023, y % 767)) × t4) / 255. The watercolour blobs repeat the same arithmetic with bare 1023 and 767. The region phase and the old region-growing unpainted fill use kPaperTableWidth − 1 and kPaperTableHeight − 1, which are probably the same numbers, but nothing enforces that. So I am moving the wrap and the formula into PaperTextureTable itself. RowUnder(y) resolves the wrapped row once per image row, GrainInRow(row, x, strength) wraps x and applies the formula, and Grain(x, y, strength) serves the single-pixel callers. Hoisting the row pointer keeps the inner loop as cheap as the current y % rows hoist.

The integer division has to stay truncating on negative differences, and the divisor has to stay 255, or the output shifts. The region-growing and cartoon unpainted fills merge into a shared segmentation::FillUnpainted, with a null paper meaning no grain, and those file-local constants go away. A test should render images wider than 1023 and taller than 767 and check they are byte-identical to the old output across the wrap seams.